Tests that build .xlsx files by hand can only emit the plain sheet XML the helper generates. To check how the reader copes with sheet shapes no real writer produces, a test needs to alter the sheet XML before it is packaged. Existing callers should keep working unchanged.

Today writeRawXlsx takes a path and rows of RawCell. It builds the worksheet XML as a string, from the worksheet header through each row to the closing sheetData and worksheet tags, and then passes it to writePackage. A test has no hook between building that string and packing it. The only way to get an odd sheet is to write the whole package by hand with writePackage, which duplicates all the other entries. I'll add an optional callback that takes the finished sheet XML and returns the replacement. It gets applied right after the closing tags are appended and before packing. The header declares it with a default of an empty std::function, so current callers compile unchanged, and the header needs <functional>.

An empty function has to mean "no edit", so I'll test it with if (edit) before calling it. I'll move the string into the callback to avoid a copy. The writeReport helper in another test file should forward an edit argument through to writeRawXlsx so report-level tests can use it too. A test should pin down two things: an edit that changes the XML (for example, adding an attribute or element) shows up in the packed sheet, and a call that passes no edit produces the same XML as before.